The test helper file keeps most of its file-local helpers in one anonymous namespace near the top. The two rename callbacks, one that stops the walk and one that collects each element's key1, sit in a second anonymous namespace in the middle, with no comment saying what they are for. They should live with the other local helpers and carry a short explanation, so the helpers are easy to find and read.

Both callbacks change nothing in the cache. StopAtOnce returns 1, which stops the walk at once. CollectKey1 appends each element's key1 to a vector of strings, or "(null)" when key1 is null, and returns -1 so the next element is offered. ApplyQueuedPromotions passes StopAtOnce to generic_cache_rename_all_key1_if, probably so the exclusive section applies the queued promotions without renaming anything. Reopening a second anonymous namespace for two small functions scatters the local helpers. Leaving them next to their user is the option the code suggests, but then a reader has to look in two places.

I move both functions into the first namespace, after SteppedSum, with a comment naming them as rename functions that change nothing. Behaviour does not change. The definitions only move earlier in the file, so every later use still sees them. I still need to check that no other helper in that namespace already uses either name. This is a pure relocation, so no new test is needed, and the existing tests that rely on these helpers should keep working unchanged.